A recursive circle figure with ratio 0.5 and a huge number of children (say a billion) cannot currently be drawn whole at one, two or ninety-nine levels, even though it is simple: the outer circle plus everything in the area beyond it. Each child lies outside or on its parent's outline, so once the area past the outer circle fills, deeper circles add nothing. The sweep should see this, drop centres that can no longer change the picture, and report the figure as whole. It should match the walked figure with 2000 children to within a pixel. Cases that truly cannot be placed should still be reported incomplete.

Today `DrawDistinctCircles` walks the levels. It draws each level's distinct centres into `picture`, then keeps a centre for the next level only if `Covered` or `CoveredBy` fails to show that its footprint is already drawn. Those tests only help when the centre's own pixel is drawn, because of the `!centreOpen(c)` guard. In the ratio-0.5 figure the centres sit inside the outer circle, where nothing is ever drawn, so no centre is ever pruned. The child count then multiplies level by level. The sweep also takes one fixed `directions` vector for every level, and with a billion children per parent that vector cannot reasonably be built or sampled.

The pruning I can add comes from a fact about the figure. When every outline below a circle lies outside it (ratios between 0 and 1), no descendant can mark a pixel strictly inside that circle. So if every open pixel is already within the circle's radius of its centre, the whole subtree is finished and the centre can go. Checking every open pixel for every kept centre would be far too costly. But the farthest point of a set from any centre is a corner of the set's convex hull, so checking only the hull corners is enough. I will build that hull with a monotone chain. Within a column only the first and last open pixel can be a corner, so the point list stays at most two per column. I allow half a pixel of rounding by comparing squared distances against (radius + 0.5)². The test is strict: it must hold for every corner, and if any corner is at or beyond that reach the hull test does not drop the centre. The guard is a new per-level flag on `CircleLevel` saying that outlines lie outside. Whoever builds the levels has to set it, and that code still needs a look. The radius must also be finite.

There are edge cases in the hull. When every pixel is drawn, the hull is empty and the hull test is skipped. With fewer than three points I return them as they are, and the all-within check still works on one or two corners. Collinear points are dropped by the `<= 0` cross test, and the closing duplicate is trimmed. Because the hull costs corners times centres, I cap that product at a fixed budget, and above it the level falls back to the old tests alone. That keeps the cost of a level bounded.

Directions become a callback indexed by level. A level whose children are too many to place and too spread to sample can then return an empty list. When that happens after pruning and some centres still survive, the run is marked incomplete and stops. It no longer pretends. If pruning removes every centre first, the sweep ends cleanly without ever needing those directions, which is exactly the billion-children case.

Since centres are now dropped by index, I compact `pixels` in step with `kept` so that `pixels[i]` keeps matching `kept[i]` later on. The hull code needs its own `radius` after drawing, so I rename the drawing block's variable to `levelRadius` to avoid a clash in the same scope. Callers of the changed signature also need updating.

The test should draw ratio 0.5 with 1e9 children at levels 1, 2 and 99. It should expect `whole` and the requested number of levels drawn. The result should match, within one pixel in both directions, the outer outline plus the area beyond 200 units, and also the 2000-child walk. It should also check that no pixel falls more than about a pixel and a half inside the outer circle.